The desktop end-to-end test that plays large, tall and very large test videos is flaky on a loaded machine. The clips are short and can finish before the test checks the window, so the test fails for no real reason. It should pass reliably on busy machines too.

Right now the loop in DesktopE2ETest opens three generated clips, media::Pattern at 768x576, 720x1280 and 3840x2160, at 25 frames a second. The first two last 3 and the last one 2, which I take to be seconds. After each open it waits up to 8000 ms for main() to change size and leave its rest state, then checks that the group stays on the screen. On a busy machine, decoding 4K at 25 fps is heavy, and startup can be slow. The clip may then end before the assertions run, and playback ending probably changes the state the test is looking at.

I could raise the waitFor timeout, but that does nothing if the clip is already over. What is needed is for playback to outlast the checks. So I set every clip to 5 fps and 10 long. That cuts decoding load and gives each clip much more time. Geometry is what the test measures, and the dimensions stay the same. I also add a short comment saying why these values were chosen.